Every ECG page paints the same grey page background, but each page spells out the fill and edge colours itself. The ECG manager page also passes a bare style number, 6, and its comment says that means strips on the left, right and bottom. That does not match the top-and-bottom strips the main window and the sample page ask for by name. I want all pages to get one standard page background from a single place, so they look alike and cannot drift apart.

Today EcgMgr::setPageStyle calls UxPlot::setBackgroundStyle with its own constants: pageBackgroundStyle = 6, a 5-pixel strip, and the colours "#e7ebee" and "#d6d9dc". Corvane, EcgStdSample and UserMgr repeat the same two colours in their own calls. The number 6 is the confusing part. The comment here says it gives left, right and bottom strips, while UserMgr names the same 6 kBackgroundTopBottom. Probably 6 is UxPlot::TopBottomEdges and the comment is simply wrong, but I should check the enum before trusting either.

I would rather not just swap 6 for the enum name in this file, because the duplicated colours would still drift. Instead every page should call one shared page-background helper in the ECG vocabulary header and pass only the edge style and strip width. Here that means UxPlot::TopBottomEdges and pageStripWidth. After that, pageBackgroundStyle, pageFillColor and pageEdgeColor have no users and can go, and the comment should describe top and bottom strips. The body panel colour and its drop shadow are set on this page's own body widget and stay as they are.

I still need to confirm that the shared helper paints the same fill and edge colours the pages use now. A test should check that this page's background matches the main window's for the same style and width.